When the listing sees drops that look like a wrong cache, it keeps them. If a killed last run already moved some of those packages, the run would drop them, so the listing should not keep them either. Working this out must leave the journals unchanged.

Today `keepDropsOfAWrongCache` plans the drops on their own and turns them into Keeps whenever `looksLikeWrongCache` says yes. It does not consider that a killed last run may have moved some of those packages. `linesMovedByLastRun` already answers that question. When it finds unrecorded landings, though, it always calls `recordLandingsFound`, which writes into the journal. A listing should write nothing, so it cannot call the function as it is.

I'll give `linesMovedByLastRun` a trailing `record` parameter that defaults to true. Existing callers keep their behaviour, and the listing passes false. With false, the landings are still found, counted in the lines and named in `recovered`, but nothing is recorded. They will then be looked for again next time, and I'll update the comment to say so. In the listing, if any selected line of the lone plan is in that set, the drops stay drops. The header comment needs the same update. A test should check that a listing against a killed run's journal leaves the journal bytes as they were. It should also check that a run still records what it finds.